The open-file dialog always starts in the program's own folder, even when the user cannot write there, and it forgets where the last file came from. Error messages also cannot quote the line of the file that was refused. We want a sensible starting folder that is remembered between runs, and a message that can show the offending line beneath its text.

The WindowServices interface is gaining three things. isWritableFolder answers whether the program folder can be used. lastFolder and setLastFolder keep the folder of the last opened file between runs. showMessage takes a fourth argument, detail. The fake used by the widget tests has to implement all of these, or it stops compiling. It also has to stay a fake. It must never touch the file system or real settings, because a test should not depend on the machine it runs on. So the writability answer becomes a plain bool, programFolderWritable, which defaults to true so existing tests keep the old folder choice. The kept folder is a QString, keptFolder, that setLastFolder writes and lastFolder reads back. That lets a test check both that the window remembers a folder and what it falls back to.

The recorded Message gains a detail field, so tests can tell a refusal that quotes a line from one that does not. showMessage still records "showMessage" in calls, so the order checks are unchanged. Tests should cover three cases. First, the dialog opens in the program folder when it is writable. Second, when it is not, the dialog falls back to the kept folder. Third, a refused file produces a message whose detail is filled in.